When a screen runs a SQL block that issues its own COMMIT and then commits the transaction itself, the SQLite-backed test database fails on that second commit. The ERP's database treats that commit as a no-op, so the test backend should behave the same way. Otherwise screens that already work against the ERP can't be exercised in tests.

SqliteConnection::commit always executes COMMIT. A block like "BEGIN DELETE ...; COMMIT; END;" ends the transaction that beginTransaction opened with BEGIN IMMEDIATE. When the screen then calls database.commit(), SQLite has no active transaction and the statement fails, probably surfacing as an exception. The ERP's database just does nothing in that case. rollback already guards with inTransaction(), so I give commit the same guard rather than catching and discarding the SQLite error. Swallowing the error would also hide genuine commit failures. A comment ties the guard to the ERP's behaviour.

The guard means a commit outside any transaction is now silent, which matches rollback. In the existing TransactionsCommitAndRollBack test I start a transaction and run the committing block through a Query on "Data_Base". Then I assert that database.commit() doesn't throw and that the table count drops from 4 to 3, so the delete made by the block still sticks.